When a write fails during a run (a full or read-only destination, say), nothing is packed. The user gets only "Check that destination directory is not read-only or full." and the collected files sit in the temp folder with no hint of where they are. Even the files that could still be archived are not. After a write failure, everything that can still be packed should go into the result. The message should say where the result file is, if one was written. Files that could not be packed should be named in the activity log left beside them, so nothing collected is silently lost.

Today `ScriptRunner::FinishRun` guards all packing with `!settings.writeFailed`. Once `RaiseWriteFailure` has fired, the file list is never finished or signed, `ResultPackager::Compress` is never called, and the temp folder is left as it is. Only the generic WriteError box follows. There is a second trap: a failed write raises `stopRequested` along with `writeFailed`. `TarWriter::AddFolder` stops its walk on `stopRequested` alone, so even if packing were attempted, it would end at once. The run cannot tell the user's stop from the one a failed write causes.

I'll make the distinction explicit with a user-stop test, `stopRequested && !writeFailed`. `FinishRun` will return early with "User requested termination" only for a real stop. The tar visitor's stop predicate will use the same condition. On a full disk each file fails quickly anyway, so walking the whole tree costs little.

After a failure, `FinishRun` will go through the normal path: add the activity log, list external files, end and sign the file list, then compress. It will still refuse to pack through a folder link or a folder that was never made. If `Compress` returns false, I need to know whether the result file itself was written and closed, incomplete or not. That decides between "incomplete" and "could not be written" and whether the message can point to it. So `Compress` gets an optional `fileWritten` out-parameter, set from the gzip close. The "where and how large" part of the report text moves out of `ReportText` into its own call. The write-error box can then reuse it even when `/silent` or `/outfile` would suppress the normal report, though only the failure path needs it. The temp folder is not removed after a failed pack. The log written there names the result's state and each file still in the folder, skipping the log itself.

The test should create a real unpackable file. A dangling symlink works: nobody can open it, not even root. It is POSIX-only, so the test skips on Windows. The collector writes an export, creates the link, and raises a write failure as a full disk would. The test then checks four things. `writeFailed` is set. The result holds `one/k.txt` and a signed `FileList.csv`. The box starts with the write-error text and contains the result file's name. The `Activity Log.csv` left in `~BX_TEMP` has ERROR lines naming `one\gone.lnk` as not packed and calling the result incomplete. `RecordingRun` needs to keep the full text of the last box for this.